Pressing Tab on the Image Options tab of the settings window visits the controls out of step with how the page reads. From the change-frequency box, focus drops into the lower-left groups (default image folder, image effects, Reset to default) before it reaches the Glass pane overlay group on the right. Reset to default is not the last stop. Keyboard users see focus jump around the sheet. The wanted behaviour is that Tab runs through the page in a sensible reading order, ending at the bottom-row button, so the page behaves like the other pages the settings window has.

PageLayout() builds the Image Options sheet from one table of Layout entries. As far as I can tell, the order of that table is the order in which the controls are created. That in turn sets the Tab order and probably also which control is first in line when the tab is turned to. Today the table lists the change-sequence radio group and the frequency box first. Next come the Additional options group with its folder edit and browse button, the Image Effects group with its preview image and the GrayScale check box, and the Reset to default button at {8, 310}. Only then does it list the Glass pane overlay group at {338, 4} with its page control, alpha track bar and position label. So Tab goes down the left column all the way to the bottom-row button, and only afterwards jumps back up to the right-hand group.

The fix I want is a pure reordering of that table. I'll take the Additional options group, the Image Effects group and the Reset to default button out of their current spot and put them after the last glass pane entry, ImgOptAlphaPositionLabel. None of their rectangles, captions, parents or hints change, so the page looks exactly as it does now. Only the Tab sequence changes: frequency, then the glass pane, then the lower-left groups, and Reset last. I prefer this to setting tab indices by hand after creation. The layout table is the single place the page is described, and keeping creation order meaningful means later additions fall into place without a separate list to keep in sync. The same treatment fits the sibling pages. On the Images page the up/down arrows and the Remove, All and Add buttons should move to the end so the bottom row comes last. The calendar page's entries need the same kind of look.

There is one edge case. Each Layout::In(&P::ImgOptAdditionalGB) and Layout::In(&P::ImgOptImageEffectsGB) child needs its group to exist first, so each group stays directly ahead of its own children in the moved block. The glass pane's page control and its tabs are created inside the page control's Custom lambda. Moving the other entries around it should not affect that. I also still need to check whether any code finds controls by their position in this table or relies on creation order for something other than focus. If so, it has to follow the new order.

The glass pane page control also has tabs whose controls are hidden when the other tab is picked. Tab must still skip those, and focus must never settle on a hidden or disabled control after turning between the GlassPane and Preview tabs.

A test should drive the running window the way a user does. It should turn to every page button and every tab, including both glass pane tabs inside Image Options. After each turn it should check that focus is on a control of the form that is shown and enabled, not on the form itself and not outside it. It should also press Tab through each page and confirm the window keeps answering, with focus staying visible at every step. Cancelling afterwards should leave every settings file untouched.